Measuring track lengths in the library window runs on the window thread, so a recount freezes the window. Cancelling a recount loses its place: the next recount starts from the top and measures files again. Enter in the list does nothing, although it should play the selected row like Play does. A preview error shows only a bare number. The options dialog's font and row-colour choices need to reach the list at once and be saved to Base.ini. F1 help and modal dialogs also need to be testable without real viewers or blocking windows.

Today `recountTime` refuses to run when the view is empty. Otherwise it builds a `CountJob` over the whole of `model_.view()` with `probe_` and measures every file inline on the window thread. `startAdd` queues the same kind of job. In the tests, `finishJobs` just calls `loop.runUntil` with a 600000 ms budget on simulated time. That works only because nothing leaves the thread. `showHelp` calls `QDesktopServices::openUrl` directly and `editTags` calls `dialog.exec()`, so neither can be driven from a test. `OptionsDialog` is built from the options alone, which leaves it no path to a font or colour picker that a test could answer.

I want the window to own a `LengthWorkers` pool, sized by `LengthWorkers::defaultThreads()`, and to pass it to every `CountJob`. The measuring then happens on real threads while the window thread keeps turning. That breaks the simulated-time assumption in the tests. While a job waits on its workers, advancing the fake clock could exhaust the 600000 ms budget without any real progress. So the test helper has to tell the two states apart. When `w.jobWaiting()` is true it drains posted events and yields to the real threads. Otherwise it steps the loop by 10 ms and counts that against the budget. A spin cap keeps a hung worker from hanging the test run.

Resuming after a cancel is the main behavioural point. If the model still has pending lengths (`lengthPendingCount() > 0`), `recountTime` should continue that pass rather than rebuild it from the view. Only when nothing is left over should it start a new pass, and only then does an empty view end the command. The alternative of restarting from the top is exactly what measures files twice when `checkTimeOnce` is off. For additions, the records left by a cancelled pass get measured together with the new ones.

The edge cases need care. Files already under way when Esc arrives should still be measured and kept, so after allowing 5 and then cancelling with every worker held, exactly 5 + threads are done. A probe failure must store 0 and never 4294967295. That row shows "??:??" and the total label keeps its trailing "+". The test also confirms that a fresh pass after completion measures a file a second time.

Beyond the threads, I route help and modal dialogs through the `FileChooser`. `showDocument` replaces the direct desktop call and logs when no viewer takes the file. Font and colour pickers become `chooser.font` and `chooser.colour`, each returning an optional. Modal dialogs go through `chooser.exec`. This lets the fake chooser answer, cancel, or act inside the dialog. The existing options test then has to pass `chooser` into `OptionsDialog`. The preview failure text gets a readable reason, so the expected string becomes "File can't be played. Error: 2 (can't open the file)".

The tests should pin down several things. Esc cancels the recount, only 5 + threads files are measured, and the next recount finishes the rest with one probe call per file. F1 opens Lang/EN/help.chm only when that file exists. Enter plays the selected row. The font dialog's answer (17 pt, bold, italic) reaches the list immediately and the next dialog opens from it. Clicking the OGG sample asks with navy, applies the chosen colour to the .ogg row, and a cancelled pick changes nothing, so WAV stays 0x008000. Base.ini stores Size 17 and Style 2|4, and the Colors string holds the third colour's bytes in order as "12345600".